When no main form exists, images the table creates are owned by the table. Replacing such an image in its slot, or reusing a spare slot, frees it directly while the table still counts itself as its owner. Its later clean-up then frees the same image a second time. Each image should be freed exactly once, whether or not a main form was present when it was made.

Today CreateBlankImage calls Free() on the old image when it replaces a named slot. It does the same to a spare image when it grows the table with Resize. The comment I'm adding says that an image made while no main form existed is owned by the table, and the code I'm adding looks for it in the table's orphans_ list as a plat::TOwned. So the direct Free() leaves the list holding an image that is already gone. Clear, or the table's own teardown, then frees it again. I want one helper, FreeImage. It looks the pointer up in orphans_ with std::find_if. If it finds it, it erases that entry, which presumably lets the TOwned release the image. If not, it calls Free() as before. Both places in CreateBlankImage go through the helper. I considered dropping orphan ownership altogether, but that would leak the images when there is no form to parent them.

The helper needs a declaration in the header and an include of algorithm. The test should swap ViewMainHooks.MainForm for a hook that returns null. It creates "bg" twice and "other" once, holding weak references. The first image must be gone after the replacement. After Clear the other two must be gone and ImagesCount must be zero, with no second free anywhere along the way.